The terminal player has no way to pause. Once a song is playing, the only key it takes is q to quit, so there is no way to stop for a moment and carry on from the same spot. Pressing space should pause playback and press it again to resume. The status line should say the song is paused, and the paused stretch should not change the music itself: what comes out around the pause should still be exactly what xm-render produces for that file.

Today the end-to-end test runs xm-play on a pseudo-terminal against SDL's disk audio driver and compares what lands in the disk file with xm-render's output. The `sound` helper only strips leading all-zero 4-byte frames, because the device may play silence before the music starts. It then returns everything after that. Once playback can be paused, the device keeps running while the song does not, so silent frames will also show up after the music stops. That includes the trailing silence from a pause that lasts until q. Those frames would break the byte-for-byte comparison.

So I make `sound` trim from both ends. It keeps the span from the first to the last frame that is not silent. I also round the length down to a whole number of 4-byte frames (`pcm.size() / 4 * 4`) so a partial frame at the end can't confuse the back scan. The back loop stops at `at`, so an all-silent capture gives an empty string rather than a negative span. Trimming the tail is a slight loosening: genuinely silent frames at the end of a song's own render would also be dropped. I should check that xm-render's output for the fixtures doesn't end in zero frames, or the comparison needs the same trimming on that side. Silence from a pause in the middle of a song would still break equality. In this test the pause comes right before q on the last song, so trailing trimming is enough.

In the test itself, after the second song's status line appears, I type a space. I then wait up to 5 seconds for the screen to contain "]  paused". That pins down that the key is taken and the status line shows the paused state after its bracketed part. q must still quit with 0 while paused. The header comment and the scenario comment should mention pausing. The player side needs the key handling and the status text, which I still need to check against the status line format.